The main window class still holds the file run settings (source and target names, file-type flags, error-line options) as loose members next to everything else. The shapefile run reads `_CDATEINAMEQ` and `_CDATEINAMEZ` straight off the window. These settings should live in their own grouped part of the window, as the user systems, constants and NTV2 settings already do, so that file-related state is kept together and reached one consistent way.

In the shapefile run, BERECHNENSHAPE reads `w._CDATEINAMEQ` for the source check and `w._CDATEINAMEZ` for the target check. It passes both again to transformShapefile. The window is getting a settings group, `fileSettings_`, with a const accessor `fileSettings()`. It follows the pattern already used for the user systems, constants and NTV2 settings. The protocol header, the file engine and `DTAKOORDTRANS::BERECHNEN` are all switching to it. If the loose members go away, this function stops compiling. If they stay, a second copy could drift from the one the engine reads. So every read here goes through `w.fileSettings()`. Only reads happen in this function, so the const accessor is enough and the mutable `fileSettingsOf` helper isn't needed.

Behaviour should not change. The same strings feed endsInShp, folderTakesFiles, refuse and transformShapefile. Other fields such as `_ASPRACHE` and `_LPROTOKOLLOFFEN` stay on the window for now. I still need to check that whatever fills the names before a run, probably the dialog code, now writes into the group. A test should set source and target names through the group, then confirm that a shapefile-to-shapefile run picks them up. It should also confirm that a wrong extension is still refused with text 13.